The AppError header places the client's ClientError into the core namespace for every file that includes it. Core code and tests then use that name unqualified. Each use should say where the type comes from, so the header does not re-export client names.

The header declares a namespace-scope using-declaration, `using client::ClientError;`, inside `lorvanta::core`. That makes `lorvanta::core::ClientError` a name for everyone who includes it. The `Payload` variant and `http_error` depend on it, and so do the visitor lambdas in `payload_message` and `payload_debug`, the `http_error` definition, and the test helper `client_error()`. The client header is also about to declare `error_chain_text` for `ClientError`. Each name imported like this becomes part of core's surface, and it can collide with or hide later declarations. I am dropping the using-declaration instead of keeping it or adding a wider using-directive, and I am writing `client::ClientError` at each use.

Every translation unit that relied on the unqualified name now fails to compile until it is fixed. The source file and the test helper need the prefix. Other includers probably do too, so I still need to search the project for unqualified `ClientError` inside `lorvanta::core`. Behaviour stays the same. The existing tests of an Http AppError's message and debug text, built from `client_error()`, should still pass unchanged.